The battle sort list tests cover members but nothing pins down where an enemy shot lands in the draw order. An enemy shot should be keyed by its y plus 16, so it draws between the members it stands between. Without a test, a regression in shot layering could go unnoticed.

MakeBattleSortList gathers sortable things into SortEntries and orders them into SortOrder by a depth key. The existing tests check members: lower on the screen is drawn later, and ties go to the one collected later, which is drawn first. Enemy shots also feed this list under SORT_ENEMY_SHOT, but no test says what key a shot gets. The rule I want to hold is that a shot is placed by its top y plus 16, not by its raw y. I will check that rule rather than assume the current code follows it.

The plan is one test in the same fixture. It uses SetEnemyCount0 so that no enemies get in the way, then creates a single plain shot at (10, 150) and rebuilds the list. I check the whole order: member 0, then the shot, then members 1 and 2. I also check the shot's key exactly as 0.6 − (150 + 16) / 3840, using EXPECT_FLOAT_EQ. The order alone could pass even if the 16 pixel offset were dropped, so the exact key is what pins it. The member positions come from the fixture, so the shot's place in the order probably depends on them.